Engine libraries can play moves through the player process, but nothing lets the host ask one to analyse a position. A library may export AnalysePosition, which takes a board, the side to move and a stop flag, and reports scores for the legal moves again and again until it is told to stop. The player process needs to run that call and pass every report to the host the moment it is made. That way the host can show the analysis live, stop it, and catch a library that reports wrongly or ignores the stop.

Today the player process handles one request at a time. `Answer` maps the `TLibraryCall` to an export name, looks the export up, calls it inside a try/catch, and fills a single `TPlayerReply`. `ServePlayer` sends that reply afterwards. `ExportsOf` only probes the six existing exports. This fits calls that return one result. AnalysePosition does not: it gives its results through a callback, any number of times, while the call is still running. The host side is being built to read `Report` replies in a loop until a reply with a different outcome comes. So the child has to write to the channel in the middle of a call, and `Answer` needs the `TParentChannel` as well as the reply it fills.

I want a small sink object whose address is the callback's context, with a static `Report` function that matches the library's calling convention. Each report becomes a `TPlayerReply` header with outcome `Report`, the count in A and a shape in B. The records follow it, and their number comes from `ReportedRecords`, which the host uses too, so both ends agree on how many bytes follow. I could instead collect the reports in the shared block and return them at the end. That would lose the live view and the host's chance to judge each report as it arrives. It would also mean holding on to the library's buffer, which is only promised to be valid until the callback returns. Sending at once copies the data before returning, which is exactly that promise.

The edge cases matter more than the normal path. If a report arrives from a thread other than the one that called AnalysePosition, the host should refuse it. The child still sends it, marked `OtherThread`, and probably with no records, so the host can name the fault. Two such threads might report at the same moment, so a mutex guards the sends and keeps their headers and records from mixing on the channel. A null scores pointer with a positive count from the calling thread is marked `NullScores`, and the child never reads through it. If a send fails, the host is gone, so a `Broken` flag stops all later report sends. The final reply send in `ServePlayer` then fails too and ends the loop, which frees the library as it does now.

The board comes from the shared block, which is the host's memory. I copy `shared.Cells` into a local `Board` before the call, so the library reads a stable position. The stop flag is the opposite case: it must stay `&shared.AnalysisStop` in shared memory, because the host's `RaiseStop` has to reach it while the call runs. The side comes from `request.A`, narrowed to `uint8_t`. A missing export and an exception still go through the existing paths, so the final reply says `Missing` or `Threw`, and exceptions are still caught on the calling thread.

Elsewhere in this file, the export name joins the switch in `Answer` and the table in `ExportsOf`, so the host can tell which libraries can analyse. The host's `LibraryCallName` and its failure messages also need the new call. `ReportedRecords` probably caps the record count at `MaxReportedScores`, since the host receives into a buffer of that size, but I should confirm that.

Tests should use the test plugin's faults. A normal run should bring ordered reports before the final `Done` and end when the stop is raised. `stray` should give an `OtherThread` report with no records. `silent` should return with no reports. `deaf` and `late` should exercise the stop handling. A library without the export should give the "не умеет анализировать позицию" message.